The platform library's public headers do not mark which declarations belong to its interface. Built as a shared library with symbols hidden by default, programs and loadable modules that call the module loader, trace sink, path mapping, mailslots, parallel ports, named pipes or scenario parsing would fail to link or load. Every public function, class and struct of the platform layer should be reachable from outside the library, while internal helpers stay private. The same headers must still build and link when the library is used statically, so existing callers and tests keep working unchanged.

Today the module header declares moduleDirectory, modulePathDirectories, setModuleSearchPath, moduleFileName, findModuleFile, loadModule, freeModule, moduleContaining, moduleEntry, moduleOrdinal, setAttachRefusal and the two detail helpers as plain declarations, with no visibility marking. That works while the platform code is linked straight into each binary. Once it is a shared object compiled with default-hidden visibility, none of these names reach the dynamic symbol table, and every consumer, including the modules that call attachLinkedModule and detachLinkedModule from their own attach and detach hooks, would fail with unresolved symbols.

I want one export macro in a small header of its own, included by every public platform header, that expands to the right visibility or import/export attribute for the build and to nothing for a static build. The alternatives the code hints at are worse. Turning hidden visibility off globally would export every internal helper too, and the comment on the detail helpers already notes that exported symbols can be interposed. A separate linker version script would keep the export list apart from the declarations and drift out of sync. Marking each declaration keeps the decision next to the declaration it governs.

The edge cases are about what does not need marking. The moduleEntryAs and moduleOrdinalAs templates are defined in the header and instantiated in the caller, so they stay as they are. The same goes for constexpr constants such as kMailslotMaxMessage, kMaxScenarioBytes and kPipeMaxMessage, and for enums. The detail functions do need the marking even though they are not meant for direct use, because code compiled into a module calls them. Classes like Mailslot, MailslotWriter, NamedPipe, PipeListener and ParallelPort get the marking on the class so their member functions, and special members defined out of line, are exported together. Plain structs like OrdinalExport, PortRead, PipeName and Scenario get it too, mainly for consistent type information across the boundary. Scenario also has an out-of-line member, which needs the export. A few long declarations get rewrapped once the prefix makes them too wide.

This cannot stop at the module header. The trace sink, system path mapping, mailslot, parallel port, named pipe and scenario headers need the same treatment, and each must include the new macro header, or it will not compile. The build also has to define the "building the library" symbol only for the platform target and set hidden visibility there; I still need to check how the platform target is declared before wiring that in. Any other public platform header I have not covered yet needs a look as well.

For tests, the existing unit tests should keep passing in a static build, which shows the macro expands harmlessly. The case that matters more is a shared build: a test executable and a small loadable test module that link against the shared platform library and call loadModule, moduleEntry, setAttachRefusal, parseScenario and the pipe and mailslot classes. If one declaration is missing the marking, the link fails. It may also be worth checking the shared library's exported symbols, so internal helpers do not start showing up there.